When the scale answers out of step, the driver's exchange with it goes wrong. This happens when the scale sends its answer twice, or sends stray bytes right after a valid answer. The extra bytes should not be silently left behind to be taken as the answer to the next command. The command should fail with "Ошибка протокола обмена: лишние байты после ответа весов: …" followed by the bytes in hex. The real answer should still be readable, and the exchange log should show the extra bytes. The scale emulator used in tests also needs fixing: it keeps the threads of finished connections, and over many connections no new thread can be started.

As far as I can tell, the driver reads one answer byte per frame and returns. Anything else already waiting in the socket stays there and is probably taken as the answer to the next command. A duplicated ACK would then make a later frame look acknowledged when the scale never judged it. The transport is getting a non-blocking Pending count. After the answer is read, I can check what has already arrived without waiting, read it, log it as another "Данные обмена <-:" line and fail the command. Bytes that arrive later belong to the separate check before the next frame is sent, with the message "данные от весов до отправки команды". Waiting here for possible late bytes would slow every exchange.

The emulator test pins down both fault shapes through the Faults switches. With answer_copies = 2 the message must end in "06". With noise FF 13 00 after a single answer it must end in "FF 13 00". In both cases Response() still holds "\x06", so the host can see what the scale actually said. The log tail must have three lines. The second is the answer line "06". The third carries the extra bytes, and the test expects them as "06" and "FF1300" respectively. That last form has no spaces, unlike the message, so the logging of the drained bytes has to match that exactly. The test turns on log detail 3 and ExtLogEnabled and sets the detail back to 0 at the end, so later tests are not affected. Each case calls Enable again, because the failed exchange leaves the connection in an unknown state.

The emulator problem is separate but shows up under the same kind of load. Each accepted connection gets a thread, and threads that have finished are probably never joined until the emulator is destroyed. Detaching them would hide the count and risk threads outliving the emulator. Instead, the emulator should join finished threads soon after they end, and expose connections() and worker_threads() so a test can observe this.

That test opens and closes 300 connections, with every 50th one also sending a ClearPlu frame. It then polls up to 500 times, 20 ms apart, until all 300 connections are counted and no worker threads remain. The bounded poll allows for the scale noticing client closes asynchronously without making the test flaky. The failure text says plainly that finished connections' threads are being kept.